Today the Modbus server, once it is full, lets any new connection push out the longest-idle one, so a flood of connections can close the sessions of clients that are allowed to write. It should follow the same slot policy as the HTTP server. A writer's connection never gives way to a non-writer's. When every slot is held by writers, a non-writer is refused. Each eviction and refusal should be reported to a warning callback so operators can see it.

A client that sends requests without reading the answers should also hold only a small, bounded amount of memory. Tests and the fuzz target need to adopt a local stream as if it came from a given peer address.

Right now `Shared::admit` builds a `Connection` and calls `slots.take` with only an eviction callback. `ConnectionSlots` picks the longest-idle connection and `closeSoon()` is posted to its strand. Whether the newcomer may write is worked out in the `Connection` constructor from `peerAddress` and the `WriteGate`, but the slots never learn it. That means a burst from a read-only address can evict every client on the allow-list. The HTTP server's slots now take a share index and a newcomer description (address plus writer flag), and may refuse. The Modbus server should use the same call with share 0, pass `{peer, mayWrite}`, and get the slot through an out-parameter.

When `take` returns false, the connection has been constructed but never started. It needs a way to close its socket without going through the normal close path, which releases a slot it does not hold. A small `refuse()` that sets `closed_` and closes the socket is enough. The connection is then dropped before it goes into `connections`, and it is not counted as accepted. For the warning, I register a notify hook on the slots in the `Shared` constructor. The hook formats one line naming the newcomer and, for an eviction, the evicted address, plus the limit. It calls a `Warn` set through `setSlotWarn`. The hook runs under the mutex, so the header should say the callback must not call back into the server. Throttling is left to the caller, unlike HTTP, which throttles internally.

Tests and the fuzz target run on local socket pairs, and those have no IPv6 address that could match an allow-list. So `adopt` gets an overload that takes a `net::Address`. The address is threaded through `admit` into the constructor, which uses it instead of `peerAddress` and counts it as known. Both `adopt` overloads go through one private `adoptFrom(Stream, const Address*)`, with nullptr meaning "read it from the socket".

The other half is memory held by a client that never reads. On_read currently parses every buffered frame into `out_` in one go, and after the write completes it goes straight back to `read()`. A client that pipelines many requests can make `out_` large, and the kernel buffers can grow to megabytes. I'll move the parsing loop into `answer()`, capped at `kMaxUnsentBytes` of output (one answer can overshoot). Any requests left stay in the `FrameReader`. After a write, the code calls `answer()` again, not `read()`, so buffered requests are handled before more bytes are read. `answer()` must still fall through to a read when nothing is left. I also set `SO_SNDBUF`/`SO_RCVBUF` to small values. I set them on the listening acceptor so accepted sockets inherit them before the handshake and the advertised window matches. I set them again per connection so adopted streams get them too. Failures are ignored, since a missing option only costs memory.

Edge cases to handle: a deadline armed for a partial frame must stay correct when `answer()` resumes after a write, because disarming still depends on `reader_.buffered() == 0`. A malformed frame partway through a capped batch still has to write the earlier answers first. `refuse` must not touch `slot_`.

Tests should cover the following. With the limit reached by writers, a non-writer adopted from a given address is refused and the warn callback gets the refusal line. A writer still evicts a non-writer and the eviction line names both addresses. Evictions bump `connectionEvicted` and refusals do not count as accepted. Pipelining many requests without reading leaves most of them unparsed and still answers them all in order once the client reads.